The injected "Nth row table fails" fault counts row tables from process start, not from when the fault is armed. Once earlier tests or setup have built pages, a later test cannot reliably make a chosen allocation fail. Resetting the faults should restart that count too.

Today PixelPage::BindRows bumps a counter kept in an anonymous namespace in this file. It compares the counter against platform::faults().failRowTableNumber and returns 0 on a match. Nothing outside the file can see or reset that counter, so it keeps growing across every page created in the process. A test that sets failRowTableNumber to, say, 2 only works if it happens to run before anything else has bound rows.

The simplest fix is to keep the count beside the setting it is compared with. I'll add rowTablesMade to the Faults struct, with a comment saying it counts towards failRowTableNumber, and increment it through faults() here. Whatever code resets the faults, probably by assigning a fresh Faults, then clears the count as well. I'd rather not add a separate reset hook just for this file, since it is easy to forget. The counter still rises even when no failure is armed, which is harmless. I still need to check that the test fixtures really reset Faults between cases. A test should arm the fault in two separate cases and confirm each time that exactly the Nth bind from that point fails.